Screen captures over MIT-SHM are slow, and the slowness is worst on virtual machines. Today every read takes a shared-memory segment as large as the whole image. The image then keeps that segment as its pixel buffer, so when the last image is still alive the next read needs a fresh, screen-sized segment, and both the client and the X server page-fault through all of it. Reads should reuse one small segment that stays attached between reads, so their cost no longer grows with page faults. Images of any size must still come out exact, with no seams.

Right now readShared asks the pool for a segment of width × height × 4 bytes and fills it with a single xcb_shm_get_image. It makes the pixels opaque in place when the format is RGB32, and then passes the segment to X11SegmentPool::adopt. adopt wraps the mapping in a QImage whose cleanup callback returns the segment to the pool, or unmaps it when the pool no longer exists. As a result, a segment stays busy for as long as its image lives. Any read made while an earlier image is still held gets a new segment. The comments in the pool describe the cost of a fresh segment: attaching it, and page faults on both sides of the connection.

My plan is to stop letting images own segments. The image gets its own memory, allocated through LargeImageMemory. The segment becomes a staging buffer with a fixed size: two halves, each the larger of 512 KiB and one row of the image. I read the image in stripes of as many rows as fit in a half, alternating halves by stripe parity. I ask for the next stripe before copying the current one out, so the server fills one half while I drain the other. Between the first request and the last copy I grab the server, so all the stripes show the same moment of the screen. Keeping the adopt/lease design and only pooling more segments is the obvious alternative, but it still costs a screen-sized segment for every image alive at once and fixes nothing. Lease, endLease, adopt and enable_shared_from_this can all go, and giveBack becomes the normal way a segment comes home.

Edge cases. The last stripe is shorter, so its height is min(rows, height - top). A very wide image gives rows = 1, because the half is never smaller than one stride. A null result from allocation must return the segment and report an error that names the size. When a stripe request fails, I still have to ungrab the server, give the segment back, and collect or discard the replies still in flight. Making pixels opaque now runs on the copied rows instead of on the segment. Coordinates are still cast to int16/uint16 the same way as before.

The reader header and the pool header need new comments. The pool no longer includes QImage.

For tests, the old idle-segment test assumed the segment stays held while its image lives. Now the segment should be idle right after each read (when shared memory is in use), stay mapped, and be reused by a second read without adding a mapping. After releaseIdleSegments the mapping count drops back to where it started, yet the earlier image's pixels stay intact, which shows it owns its memory. I will also add a test that reads a 600×500 image, which is larger than one stripe. Its pattern is XORed with y so that a misplaced row is detected. The test counts wrong pixels over the full image and over an offset sub-rectangle whose last stripe is partial, and expects zero in both.